In the OS update window and the bank transmit window, the timer member is called requestTimer_, but neither one requests anything. In the OS update window it is the 500 ms delay between pressing Start and sending the first byte. In the bank window it paces each dump send. The public accessors already expose them as startDelayTimer() and sendTimer(). The member names should match what the timers do, so the code is easier to read and maintain.

In OsUpdateWindow, requestTimer_ is built as a 500 ms single-shot timer. startPressed() starts it, its timeout calls sendImage(), and closeEvent() stops it. The header already publishes it through startDelayTimer(), with a comment saying it covers the 500 ms from "Start" to the first byte. BankTransmitWindow has the same member name on a 10 ms repeating timer that drives sendNext(), exposed as sendTimer(). The field names disagree with their accessors, and "request" describes neither timer. I am renaming the fields to startDelayTimer_ and sendTimer_ to match the accessors. I am not renaming the accessors to match the fields, because callers, probably tests, already use the accessor names and those names are the accurate ones.

This is a pure rename, so behaviour must not change. The OS window keeps its 500 ms single-shot start, the stop in closeEvent stays, and the bank window keeps its interval update, start, finish and close handling. I need to catch every use in both headers and both source files. A missed one fails at compile time, so the compiler is the main check. Existing tests that use startDelayTimer() and sendTimer() should still pass unchanged. One thing worth pinning down is that the OS window's start-delay timer is single-shot at 500 ms and that sendImage() fires only after it.